The ring entry dialog can lose or distort results, and it needs fixing.

When the machine sends a record it cannot read, the field is left empty. Leaving that field then overwrites the stored shot, even though nobody typed anything. Impossible values such as 11, 99, 11.0, or 87 without a point in tenths mode are accepted and counted.

The series and total sums ignore the last field of a lane. Shots the machine had already sent when the dialog closes are missing from the result sum.

Only typed, valid ring values should be stored, with a clear error for the rest, and the sums should always match what is stored.

Today `SaveSchuss` reads the field's text and writes it whenever it differs from the stored shot. That comparison is the problem. If an unreadable machine record leaves a field empty, or shows anything other than the stored value, leaving the field writes that text back as a shot and resets its Teiler row. A field that only looks different is treated as an edit. There is also no check at all on what a target can give.

I will key storing on `isModified()` instead of on comparing text. In Qt, `setText` clears the modified flag, so whatever the machine handler or the dialog puts into a field never counts as typed. Only a real keystroke does.

A modified value is then checked with `RingwertGueltig`, taking `Zehntelflag` into account. If it passes, I clear the flag and keep the existing "unchanged value, nothing to write" shortcut. If it fails, a new `RingwertAbgewiesen` does four things:
- puts back the stored value, formatted whole or in tenths, or leaves the field empty if nothing is stored;
- recalculates the series sums, so the bad number is not counted even briefly;
- shows "Ungültiger Ringwert";
- returns the focus to the field.

The refocus must be queued. The focus change that left the field is still in progress, and the message box took the window's activation, so I call `activateWindow()` before `setFocus`. I skip all of this while the dialog is closing (`m_schliesst`), and I guard against the dialog or field being hidden by then.

The sums lag because `CalcSerienSummen` apparently runs only as a side effect of entering a field. After the lane's last field no field is entered, so the last value never reaches the sums. The simplest fix is for `WriteSchuss`, which every stored value passes through, to recalculate at its end. I close the `Still` guard on the lane combo in its own scope first, so the recalculation runs after the combo update is finished.

Machine input also needs a guard against double entry. The machine handler now enters the target field itself. When the window is inactive, Qt delivers the focus-in later, when the user comes back, and that late event must not run `EditRingeEnter` again and move the next shot's place. So the event filter skips a focus-in on the field recorded in `m_maschinenFokus`.

On hide, the machine ports are closed before `UpdateErgsumme`, not after. Each port is closed and then drains its received records with `DeliverReceived`, and the same happens for Rm3Win inside `SchliesseRm3Win`. That way shots the machine believes it has sent land in the current lane and count in its sum. The companion ring edit dialog gets the same validity check in `accept`, so the two ways of editing cannot disagree.

Tests should cover three things. First, a field emptied programmatically and left with Enter keeps the stored ring value and its kflag. Second, typing the tenth shot of a lane updates both the series and the total edit. Third, invalid entries are refused for whole and tenths values: nothing is stored, exactly one "Ungültiger Ringwert" box appears, the field is cleared, the total stays empty, and focus returns to field 0. Valid values such as 10 and 10.9 must still store without any box.